The Window menu lists only its fixed commands: cascade, tile, arrange, split, background and so on. It does not list the open document windows, so a user cannot see which documents are open or switch to one from the menu. The menu should list them, numbered, with the active one checked, like the classic MDI Window menu.

Today the document menu layout gives the Window menu the literal title "&Window". BuildMenuBar turns every layout into a QMenu and fills it only with static entries, so nothing reflects the QMdiArea's sub-windows. To find the Window menu at build time, I move its title into a shared constant, kWindowMenuTitle, beside the layout declarations. The layout table then uses that constant, and the frame compares titles against the same constant rather than a duplicated string. The alternative is a new entry kind or a placeholder id like ID_RECENT_FILE_PLACEHOLDER, but that touches more of the layout machinery.

On aboutToShow I rebuild the list. First I delete the actions left from the last showing, found by a property mark, and then append a separator and one checkable action per sub-window. Numbers with an & accelerator go only to the first nine, since number < 10. The "[*]" placeholder in a title becomes "*" when the window is modified and is dropped otherwise. With no windows, I add nothing, not even the separator. Tests should pin that repeated opening never duplicates entries, that the check follows the active window, and that triggering an entry activates that window.